The curve editor gives no hint about how to use it, and the cursor never changes. Hovering should show a tooltip that explains the current editing mode (points, draw shapes, draw steps). The cursor should also show what will happen: a dragging hand over a point, and a pen in the drawing modes. Without this, users cannot tell which mode is active or how to edit the curve.

Right now the editor tracks the mode set by setMode and how the mouse is hovering, but it probably sets neither a tooltip nor a cursor. The users have no feedback. I want getTooltip to return a string chosen by mode. In points mode it should say "Curve editor: Click to create points. Hold CMD/ALT and drag on lines up/down or left/right to adjust curve shape." The drawing modes should say "Click and drag to draw shapes" or "Click and drag to draw steps", with the same prefix. The cursor should be DraggingHandCursor when hovering a point in points mode, a pen-style cursor in both draw modes, and NormalCursor again after switching back to points mode. Setting these in the mouse-move handling keeps them in line with the hover state. setMode also has to refresh the cursor straight away, because the test checks it before any new move.

The test should pin the exact tooltip texts after a move in each mode. It should check the hand cursor when the mouse is over the point near (100, 67). It should check that the cursor is not normal after entering draw shapes mode, and is normal again after returning to points mode without moving.